The board reloads its list whenever it becomes active again. That is wanted after the user has been in another window, but returning from a message box the board itself opened should not count, and today it may trigger a reload. Also, when the board has no host window, double-clicking a row or pressing the exit button with no trap set should leave the board open and report nothing.

An existing test already pins the wanted reload: after another window has taken the focus, activating the board brings in a new opportunity such as F5. The gap is that activation from closing a modal dialog the board owns probably looks the same to the board, so the reload fires after every message box. A message box is the simplest way to reproduce this. The test creates one parented to the board and runs it with exec. A zero-delay QTimer finds it through QApplication::activeModalWidget, waits for it to become active, and accepts it. Then the test activates the board and expects F5 to be absent. The timer has to be set up before exec, because exec blocks. That is why the test needs QTimer, QApplication and QMessageBox. The production side still needs a look at how the board tells returning from its own dialog apart from returning from an unrelated window.

The second concern is a board whose host has been cleared with setPadre(nullptr). Handlers without a trap probably reach for the host, so a double-click on a row, or a click on the "salir" button found in Controles, could fail or post an error. The test should pin down that after both actions the board is still visible and the environment has recorded no messages. Finding the button through findChild is why QAbstractButton is needed.